The JSON-lines front end can use unbounded memory. It keeps every event written since the last call line so that an "await_event" line can find it. A vehicle that keeps sending status events while the script is quiet makes that store grow without limit. The reader also keeps taking in call lines even when their module queue has not started them yet. A script that writes a large batch of calls at once can therefore pile up arguments without limit. Both should be bounded. Every call should still be answered in order, and a recent event should still be found by a wait.

Today the Monitor holds a vector of events, each one a name plus a parsed Json body. Every event written since the last call line is appended to it, and a call or host line clears it. Nothing else caps it. A vehicle talking to an idle script fills it with a body tree for each status event. The reading loop has the same kind of problem on the other side. It parses each call line and hands it to the bridge, which queues it on the module's method queue. If that queue is slow, or its wake-ups are held while input is buffered, the read calls and their arguments accumulate for as long as input lasts. The only guards in the header are per line: kMaxLineBytes and kMaxNesting.

For events I will keep only the latest ones, at most kMaxKeptEvents and at most kMaxKeptEventBytes of names and bodies. The latest event is always kept, even if it alone is over the byte cap. Otherwise a single large event could never be awaited. Each body is stored as the text that was written, in a deque, rather than as a tree, which costs much less memory. A wait parses the kept bodies of the matching name when it starts. An event that arrives while a wait is running is matched against the live Json as it comes in, so a wait cannot miss an event that is trimmed away by a burst. Trimming runs only while more than one event is kept.

For calls I will add a ReadAhead object that counts the calls that have been read but not yet started on their queue, along with their line bytes. The reader stops when either kMaxReadAheadCalls or kMaxReadAheadBytes is reached. It resumes only once both are down to half, which keeps it from flapping at the edge. An alternative would be to cap the queues themselves or to reject calls beyond the limit. I prefer making the reader wait, because rejecting would drop calls a script expects answered, and the queue is the bridge's concern, not the front end's.

Tests need small bounds, so I will add a Limits struct whose defaults are the constants, plus a constructor overload that takes it. The Run comment must also warn that, under manual time, Run has to be called from another thread when more calls than the read-ahead allows may wait. In that case the reader blocks until the environment runs their queue.

Tests should pin down several behaviours. With small limits, only the latest events within the count and the bytes are found, and one oversize event is still awaited. An event emitted during a wait is seen. Using a gated queue that holds blocks until it is released, the most calls held at once must never pass the read-ahead limit, and reading must resume after RunHeld. At the host level, three times kMaxReadAheadCalls calls written at once must all be answered, in order.